Today every movie frame carries exactly its own share of each sound track, so the player starts sound with nothing buffered and can underrun. The encoder should instead put a lead of sound into the first frame and keep the sound that far ahead of the picture. The lead should be configurable, default one second, and settable to zero.

The encoder loop in code_frame asks EncodeSoundShare for each track's byte range, given only the sound, period_units_ and the frame index. run uses the same call with count_ to find where the kept sound ends, and it adds the remainder to sound_cut_bytes. The share is just the samples between the frame's start and its end, so frame 0 carries only one period of sound. I am keeping that function as the single place that does the time arithmetic. I am not bolting a special case for frame 0 onto the loop. So the share has to know the lead and the total frame count. Later frames are then shifted by the lead. The share boundaries must be clamped at the movie's end, or sound past the last frame would leak into the last frame's share.

Both call sites now pass opt_.sound_lead_units and count_. The call in run passes count_ as the frame, so it has to land exactly on the clamped movie end to keep the cut-bytes report right. The options struct needs the new field, and the command line needs a millisecond switch that converts to 10-microsecond units. The existing SoundTracks fixture assumes one share per frame, so it should set the lead to zero. Tests should pin down three things: frame 0 carries the lead, later frames carry one period each, and frames after the sound ends carry no chunk.